The 4K display benchmarks give misleading frames-per-second numbers. When the renderer runs on every thread, the rate is taken from the calling thread's processor time, so the workers' time goes uncounted and the multithreaded case looks far slower or faster than it really is. The 4K render and its memcpy baseline should report fps in wall-clock time, so that one-thread, all-thread and memcpy results can be compared directly.

Today BM_Render4K runs over mixed 0/1 and threads 1/0, where 0 means every thread. BM_Memcpy4K copies the 4 x 3840 x 2160 layer pixels the render reads. Both report an "fps" counter built with Counter::kIsRate. That rate divides by the benchmark's measured time, and by default that is CPU time of the thread that runs the loop. With threads=0 the rendering happens on worker threads, so the main thread's processor time probably covers mostly waiting. The fps then says little about how fast frames come out. The fix is to mark both registrations UseRealTime(), so the timing and the kIsRate counter use wall time. I could instead compute fps by hand from a timer inside the loop, but the library flag already does this and keeps the counter code the same.

I apply it to the memcpy baseline too, so the baseline and the render rows are measured the same way. I also expand the comment above k4kW to say why wall time is used. I leave the smaller BM_Render and BM_MemcpyOfReadBytes cases as they are. To check the result, the threads=1 row should report about the same time either way, and the threads=0 row's fps should now scale with core count instead of tracking the caller's CPU time.